The HTTP server source doesn't match the formatting the project's formatter produces. Some switch cases put the return on the same line as the label. Some one-line while loops and long expressions run past the column limit. Several log calls and conditional expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter over the file, and over the neighbouring test and log sources, produces a pile of unrelated churn, which makes real changes hard to review. I want these files to be formatter-clean with no change in behaviour.

The server code is functionally fine, but it was written by hand and never brought in line with the formatter. `ReasonPhrase` keeps each `case` and its `return` on one line. The request-line tokenizer in `ParseRequest` puts the whole `while (...) ++pos;` on a single line that runs past the limit. The `getsockname` port lookup and several `Utils::LogMessage` and `Utils::LogTrafficMessage` calls are wrapped with continuation indents the formatter would not choose, and the header-value selection sits on one line that runs past the limit. Judging by where the reflowed lines end, the limit is probably 100 columns, but I'll let the tool decide rather than count by hand.

The cause is simply that the formatter was never applied. Every later edit that touches one of these functions would drag reformatting noise into the review. So the fix is to run the formatter with the project's style over the file and accept its output. Hand-tuning the wrapping again would just recreate the mismatch. I also don't want to restructure anything, for example by introducing local variables to shorten the traffic-log expressions. That would turn a mechanical pass into a logic change that reviewers would have to reason about. I want each hunk to be a pure whitespace and line-break difference.

The results I expect follow from the style. Short case labels and short loops are not allowed on one line, so each `return` and each `++pos` moves to its own line. Long call arguments get wrapped after the opening parenthesis, with the arguments aligned. The ternary that picks `sin6_port` or `sin_port` fits on the assignment line, with the `:` branch aligned under the `?`. In `HeaderLines`, the concatenation now breaks after `+=` instead of in the middle of the expression.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered. The log texts such as "[HTTP] Parsed request: %ls %ls %ls, headers=%zu, body=%zu" and the "bytes (body omitted)" suffix have to come out byte-identical, because the debug-log tests search for exact substrings. The order of concatenation in the CLIENT_IN and CLIENT_OUT traffic lines must stay the same. The `valueStart == line.size()` choice, including the comment that a blank-only value is kept unchanged, must survive intact. After the pass I'll diff with whitespace ignored and expect nothing left.

Other files need the same treatment so the tree is consistent. The HTTP server test tables have long aggregate initializers that the formatter explodes into one field per line. The diagnostic-log test has an `EXPECT_NE` that now fits on one line. `LogManager::GetRecentLogs` returns a vector constructor call that also now fits on one line. These are formatting-only changes too. Anything else the tool touches elsewhere in the project still needs a look before I include it.

For verification, no new test is needed, because behaviour doesn't change. What has to hold is that the existing `HttpServerParse` and `HttpServerWrite` tables still pass unchanged. Those cover body reads across several writes, header case and duplicate handling, leading-blank trimming, malformed Content-Length returning 400, and reason phrases like "Not Found" and "Bad Gateway". The diagnostic-log tests must still find their exact lines. Finally, a second formatter run should report no changes. That is the property worth enforcing going forward.